Drawing a track text today writes layout state back into the text object itself: where it was drawn, its size, the origin it was drawn from and the zoom it was drawn at. As a result, code that only wants to measure or wrap a text has to fake those fields on a copy first. A print pass or a second drawing of the same text overwrites what the screen view last drew. The model should carry only what the user set. Drawing, measuring and wrapping should take the anchor and zoom they need directly, and where a text was drawn on screen should be kept by the view's layout.

Right now `DrawScaled` reads `text.origin` and sets `text.lastZoom`. `TrackTextPosition` adds the scaled offsets to `text.origin`. `CalcTextRect` and `WrapToWidth` size the font from `text.lastZoom`. On screen the drawing stores `drawnRect` and `size` on the text. `DrawAt` just assigns the origin and calls `DrawScaled`. The callers show what this costs. The heading layout, the end text and the document texts each copy the text and set `measured.lastZoom = zoom` and `measured.origin = ...` before measuring, only so the helpers read the right values. View state lives in the document model, and any drawing mutates it.

I will make anchor and zoom explicit parameters. `TrackTextPosition` takes an anchor point, and `CalcTextRect` and `WrapToWidth` take a zoom. `DrawScaled` goes away, and `DrawAt`, which takes coordinates, stays. On screen, the drawn rectangle, size, anchor and zoom go into a `TextPlaces` record kept by the active layout, reached through `PlacesOf` and `FindPlaces`. Printing still records nothing.

I could keep the fields on the text and have callers save and restore them. That leaves the model polluted and is easy to get wrong. Moving the state into the layout matches how page places are already read, through `LastPlacesOf(page)`.

There is a subtle case in `DrawTextAtOffsets`. It may draw a copy of the text at other offsets or with other line breaks. The places must be recorded under the original text, not the temporary copy, or a later lookup finds nothing. So the shared drawing helper takes both the shown text and the text it is recorded for.

`CenterPlainText` uses to read `text.drawnRect` and `text.origin`. Now it must look up the places and return early when the text was never drawn. It must also take the rectangle and anchor before its own `DrawAt` of the unmoved copy, because that draw records places of its own, for the copy. The formatted title's `CenterBetween` now needs the last zoom passed in and returns its shift. The stored drawn rectangle must move by that shift until the view redraws the title. Every other caller of the old signatures and of the removed fields still needs a look.

Tests should pin down several things. Measuring with an explicit zoom and anchor gives the same results as before. A print draw leaves no places behind. Drawing a shifted copy records places under the original. Centring a text that was never drawn leaves its offsets alone.